The program writes many files into its data folder: plain files, archive records, whole-file replacements, the settings file and its backup, the station lock and the protocol log. Today a symbolic link left under one of those names is followed, so the write lands on whatever file the link points to, even outside the folder. A dangling link can make a new file appear there. Every writer should refuse such a link, report it clearly and leave the target alone. Reading an imported file through a link must still work. The settings backup should be a private copy with the station files' permissions.

At present, TFile::Open builds its flags from O_CLOEXEC plus the access and creation bits and nothing more. Opening a name that is a symbolic link therefore goes straight to its target. A create through a dangling link makes the missing target file. Every writer in the data folder sits on TFile or on the same kind of open: the append-only archive, TReplaceFile, the settings save, the station lock and SERIAL_LOG. So whoever can put a link into the data folder decides which other file the program writes. The settings backup has a related problem. The expected result is "not a second name" of the settings file, which suggests it is probably made as a hard link. If so, it shares the original's inode and mode (0644 here, with the MQTT password readable by all), and it changes whenever the file is changed in place.

My fix in TFile::Open is to add O_NOFOLLOW unless the open is a plain read of an existing file. A read with OpenExisting stays as it is, because an imported file may reasonably arrive as a link. I prefer this to checking with lstat before opening. The kernel flag is atomic and gives ELOOP, which the callers can pass on. An lstat helper is still useful where no open happens, such as deciding whether a settings file can be read or whether a backup target is a regular file. A dangling link is the case that matters most: without O_NOFOLLOW, O_CREAT would quietly create the target outside the folder.

TReplaceFile::KeepCopy has to write a real copy. That means a new inode with one link, the original's bytes, and mode bits following the umask the station files use. With umask 027 the copy should come out 0640, even though the original was 0644 and the old .bak was 0666. TFastIniFile needs a notice when it finds a link instead of a file, "Файл <path> не прочитан: на месте файла символическая ссылка". It also needs a SaveProblem text for the refused save, "Файл <path> не сохранён: на месте файла символическая ссылка". StationLock must fail with a problem that starts with the lock's path and ": ". The protocol log must end up disabled rather than writing through the link. Other tests in the project now expect SaveProblem messages for a missing folder and for a backup blocked by a folder, so that reporting path probably needs a look as well.

I want a single table-driven test over every writer, so that none of them is forgotten. Each case returns true if anything was written or the refusal was not ELOOP or not the expected message. For the backup and lock cases, the link is renamed into the expected name first and renamed back afterwards. That way the same link and victim can be checked in the same way for every case.

Each case runs twice: once against a link to an existing victim in another temporary folder, and once against a dangling link. Afterwards the victim must still read "untouched", the missing target must not exist, and the link must still be a link. A removed or replaced link would show that the writer slipped around the refusal. The loop removes the links afterwards so the next case starts clean.

A separate test pins the backup. The settings file holds a password and starts at 0644, and a stale .bak sits at 0666. After a save under umask 027, I check that the .bak holds the original bytes, has mode 0640 and st_nlink 1, and has an inode different from the settings file. Then I call KeepCopy directly, rewrite the original in place, and confirm the copy did not change. The symlink test finishes by opening a link for reading only, to keep the import path working.